Every place that writes to the data file also has to announce the change by hand. When one is forgotten, some screens quietly show old data. The recurring-series actions (skip next, end after, delete series) repeat this by hand too. Committed writes should refresh every screen on their own, once per save.

Right now RecurringScreen::skip_next, end_after_chosen and delete_series each run the Database call inside run_data_action and then call db().data_file().announce_change() themselves. The same pairing is repeated across the dialogs, status actions, settings and tests. That is fragile: a caller that forgets it leaves views stale, and a multi-step write has to wrap itself in a DataFile::Batch to avoid announcing more than once. The other changes suggest the store now announces each committed write on its own. The scripted dialog opener uses a Batch so that one outcome counts as one save. So the manual call here would cause a second refresh, and I drop it, leaving each lambda as just the database call.

Reset balance is different. Settings announce nothing, so that page has to refresh itself. That is not a concern for these series writes. Tests should pin that skip, end-after and delete each refresh the recurring page exactly once, with no manual announce.